The source files don't follow one consistent layout. Short member functions sit on a single line in some places and are braced over several lines in others. Include lists are not in alphabetical order; for example, QCloseEvent comes after QPainter. Long argument lists, ternaries and braced string lists are wrapped by hand, and trailing comments in structs are not aligned. Every file should match the project's automatic formatting style, so that running the formatter leaves the tree unchanged. Reviews would then show only real changes, not whitespace noise. Program behaviour must not change.

The main form, the serial-port wrapper, the comms class and the config tree model all have the same mix of layouts. Trivial accessors like TMainForm::View, statusText, action and FormShow are written as one-liners, but larger functions use braces on separate lines. In the main form's include block, QCloseEvent sits between QPainter and QShowEvent instead of in sorted order. The string list in makeMakerPanel and the createIndex ternaries in ConfigTree are wrapped to fit the line width, but not the way the formatter would wrap them. The cause is probably just hand formatting before the style was applied everywhere, not any logic problem.

I will run the formatter over the whole tree rather than fix a few spots by hand. Manual edits would drift again, and the formatter's result can be reproduced and checked. With this style, short functions with a non-empty body always get a braced body on their own lines. Includes within a block are sorted. Long calls break after a comma or before the ternary operator, and trailing comments in a struct line up in one column, as in TDelimiter and FileDialogOptions.

No semantics should change, and I need to keep it that way. Sorting includes is harmless here because these Qt headers don't depend on each other's order. The reflowed braced list in makeMakerPanel must keep the same four string literals, unchanged and in the same order, so the labels look the same. The lambda passed to connect and the conditional createIndex expressions only move across lines. No code beyond formatting should change in any file. A behaviour test adds nothing here. What matters is that the project still builds, the existing tests still pass, and a dry run of the formatter reports no differences, so a CI format check can guard against regressions.